The test helper that picks sample text from a font's own character map only looks at the Basic Multilingual Plane. Any character above U+FFFD is dropped as not visible, so fonts whose glyphs live in the supplementary planes, such as many emoji, historic-script or CJK Extension fonts, never get those characters printed in the strict print tests. I want the sample text to cover the font's whole map, including supplementary characters, still spread evenly with printable ASCII first. The returned UTF-16 string should carry those characters as proper surrogate pairs, so the printer's text path is exercised on them too.

Right now `Visible` rejects any code point above 0xFFFD, along with controls, DEL, the C1 range and surrogates. `MappedText` collects the survivors into two `std::u16string`s by casting each `FT_ULong` to `char16_t`. That cast is the reason for the 0xFFFD cap, because anything wider would be truncated into a wrong unit. So extending coverage is more than loosening the bound. The collection has to hold whole code points.

My plan is to collect into `std::u32string` for ascii and rest. I keep the even-spread selection exactly as it is, so `count` means characters, not code units, and the spacing index `i * rest.size() / more` picks whole characters. Only after choosing do I convert to UTF-16, splitting anything at or above 0x10000 into a high surrogate (0xD800 plus the upper ten bits of c − 0x10000) and a low surrogate (0xDC00 plus the lower ten bits). I could instead encode straight into UTF-16 while collecting. But then the sampler would index code units and could cut a pair in half or take half a pair as "a character", so encoding last is the cleaner choice. The function still returns `std::u16string`, so callers like `PrintStrictly` don't change. One consequence is that the result can hold more code units than `count`. Callers that size buffers from `count` probably need a look.

In `Visible` the upper bound becomes 0x10FFFF. I also exclude the noncharacters 0xFFFE and 0xFFFF explicitly, since the old cap used to keep them out and the BMP private-use and specials below them stay allowed. The surrogate range stays excluded, so a cmap entry that claims a lone surrogate never lands in the text. The header comment needs to say that supplementary characters come as surrogate pairs. Tests should check that a supplementary-plane font yields well-formed pairs (high then low, never lone) and that BMP-only fonts give the same text as before.